Drops of torus cutters onto the mesh are slow. Every triangle edge under the cutter is golden-section searched even when the triangle's face or vertices, or a higher triangle found earlier, already sit above anything that edge could give. Callers should be able to say which heights no longer matter, and the edge work below them should be skipped. Results that count must stay exactly the same.

Today dropGrown visits the three edges and folds in each vertex drop on the way, then takes the face contact at the end. For r strictly between 0 and R there is no closed form for an edge, so dropOnEdgeSearch runs a full golden-section maximisation of the concave contact height over the part of the edge under the cutter. Most of those searches cannot change the answer, because a higher contact is already known.

I will give dropOnEdgeSearch and dropGrown an optional `floor` that defaults to minus infinity, so existing callers behave as now. dropGrown will take the face and the vertices first and pass max(floor, best) to each edge search. The edge search will first compute a cheap upper bound: the edge's higher end less the cutter profile at the point of the clipped edge nearest the axis. If that bound is at or below the floor, the search returns the bound instead of searching. The contract therefore has to say that a result at or below the floor is only some height at or below it, and the header comments must say so.

The bound must never fall below what the search itself could return, including rounding error. So I shrink the nearest distance and lift a rising end by margins of 1e-9 scaled to the coordinates. I rely on the profile being monotone in d. Callers that use dropGrown with a floor probably still need a look to make sure they only compare the result against the floor.

Tests should check the following. With and without a floor, results above the floor are identical. Results that do not pass the floor stay at or below it. Ball and flat cutters, which use the closed forms, are unaffected.